The settings file stores the audio format as a number on line 5: -1 for PCM, and 0, 1 and 2 for MP3, WAV and FLAC. That mapping is written down twice, once when writing and once when reading, so the two can drift apart and silently send the wrong format. There should be a single definition of the mapping that both directions use.

Right now formatNumber turns an AudioFormat into an int with a switch. Mp3 gives 0, Wav gives 1, Flac gives 2, and Pcm falls through to -1. ParseSettings goes the other way. It builds a local array {Pcm, Mp3, Wav, Flac}, clamps the number from line 5 to -1..2, adds 1, and uses the result as an index. Each half is correct today, but the order lives in two places. If a format is added or the order changes in only one of them, files will save one format and load as another.

I'll move the array to file scope next to formatNumber and have ParseSettings index it the same way. formatNumber then finds the format's position in the array and subtracts 1, which leaves one table as the single source of the mapping. I'm keeping the table and dropping the switch because the table is the form that works in both directions. One edge case is a format missing from the table: std::find would return end, and the result would be 3, not -1. Every AudioFormat is in the table now, but that needs to stay true. A test should round-trip each format through formatNumber and ParseSettings, and check that out-of-range numbers clamp to PCM or FLAC.